The rename run currently owns its own thread, and the window follows it by polling on a timer. On each tick it reads three shared values (current row, done flag, folder to select) and drains a locked queue of log lines. This mixes threading into a class that the command line simply runs directly. It also makes the window poll rather than react. The run should stay a plain, single-threaded piece of work. The window should receive each log line and each row's progress as events from a worker, without timers, atomics or locks inside the run.

Today TRenameRun carries start(), wait() and a destructor that joins its std::thread. log() takes m_logMutex before appending. takeLogLines() swaps the queue out under that lock. m_currentRow is an atomic that starts at 1 and is bumped after every row. run() ends with a release store to m_done, and folderToSelect() only answers once isDone() is true. All of that exists so a timer on another thread can poll safely. The command line pays for it too, even though it just calls run().

I'll strip the threading out and let the run push instead of being polled. setObserver takes a line callback and a progress callback, and either may be null. log() calls the line callback with each line before storing it. After each row, work() reports i + 1 as the number of rows done, in place of the atomic increment. m_done becomes a plain assignment, since whoever reads the results will do so after the worker has finished. The thread belongs in a separate worker type, TRenameJob. It owns the run, calls it on its own thread, and turns the callbacks into Qt signals, which reach the receiver's thread in order. The alternative the code points to is keeping the timer but shrinking what it polls. That would still leave a lock around every log line and a race on "done", so I'd rather move the responsibility out completely.

The edge cases are the failure paths. run() must still fill in a folder to select when work() threw. Lines logged from the exception handlers must still reach the observer. The header comments have to lose their "shared with the watching thread" wording, and the command line now gets its options from the workflow. Tests should run through the job and check three things: that the signalled lines arrive in the same order as before, that every progress report carries fileCount() as its row total, and that folderToSelect and the report read correctly once the job has finished.